Input scripts can press keys and drive the stylus, but they cannot drive a gamepad, so recorded or scripted test runs cannot exercise gamepad handling. Scripts should be able to tap, hold and release gamepad buttons by name, and malformed pad lines should be rejected with an error.

Today parseInputScript handles key, pen and close verbs, and anything else fails. I want a "pad" verb. It looks up the button through padButtonFromName, and the name match is probably case-insensitive, since the test mixes "dpleft" and "DPLEFT". An optional fourth word says "down" or "up". A bare "pad BUTTON" should act like a tap: it pushes a PadDown event on frame f and a PadUp on frame f + 1, the way a tap spans exactly one frame. An explicit "down" or "up" pushes only that one event, so a script can hold a button across frames.

The edge cases are a missing button name, an unknown name such as "3" or "kick", a qualifier other than down or up, and extra words after the qualifier. Each of these should fail. The player's RunControl also needs to turn PadDown and PadUp into WM_PADBUTTONDOWN and WM_PADBUTTONUP posts carrying the button. The tests should pin down the frames, kinds and buttons that each pad line produces, and confirm that every malformed line is rejected.